Every accepted TCP connection on a port currently gets its own full copy of the forwarding port, rules included. The session only needs that copy for routing and for one per-connection bit, the "capture the first packet" flag. On a busy smart port with many rules this copying adds up. Connections of one port should be able to share a single, unchanging routing setup. Each one should still route exactly as before and still dump its own first packet when capture is on.

Today CThreadTCP holds a `std::unique_ptr<ForwardingPort> portCopy` and calls `ChooseDestination(*portCopy, ...)`. That function takes the port by non-const reference because it clears `captureFirstPacket` on the port before writing the one dump. This write is the only reason each session needs a private, mutable copy. Everything else it reads (listenPort, timeoutSeconds, forwardIp, forwardPort, the rules) is read-only.

I am moving the mutable flag out of the shared data. The session will hold a `std::shared_ptr<const RoutingTable>` plus its own `std::int32_t captureFirstPacket`, seeded from `routing->port().captureFirstPacket` at construction. A new `ChooseDestination` overload will take the const table and that flag by reference. The table is never touched, and the flag is cleared per connection. I am not reaching for a mutex or an atomic on the shared port: that would turn "capture once per connection" into "capture once per port", which changes behaviour. OnStart and OnTimer will read through `routing->port()`. The listener side, which builds the table once and hands it out, still needs adjusting and a look.

The test for the overload should build a table from a deep copy of the smart port with capture set to 1. For several inputs (a TLS-looking prefix, SSH in both cases, an HTTP request with an odd-case Host header, and junk), it should compare host, port and rule against the existing port-based path on a separate reference port. It should check that each local flag ends at 0, that every pass dumps once, and that the table's own flag stays at 1. I will also rewrap an overlong call in the existing `Choose` helper.